The undo file that a merge writes spreads each noted record across three places: an entry in one shared table, the stored record in a per-table "Before" table and the written values in a per-table "After" table. Every record the update writes therefore costs several inserts in the undo file. I want each record's note kept in a single row of one per-table table, under a new format number. Undo files already written in the current format must still open, list their changes and take their update back exactly as before.

Today UndoFile keeps format 1. A note goes into UndoEntries (Seq, TableName, Change, Written, RowId, RowIdBound, Saved), its overwritten record into "Before <table>" and its values into "After <table>", all keyed by Seq. That is why insertEntry is a separate step, and why row() reads a record from a table named by the caller. Saved carries only seq and rowid, because Saved lives in UndoEntries and Seq alone finds the row. I plan one "Notes <table>" per main table, holding the six note columns followed by B1..Bn and A1..An. One insert then records the whole note. The file becomes format 2.

Keeping the notes per table means noteSaved can no longer find a row by Seq alone, so Saved gains the table name, and UndoLog::written has to pass write.table.name. row() takes a flag that says whether to read the B columns or the A columns. For format 1 it keeps reading the Before or After table. UndoFile keeps the format it read at open in format_, so reading can branch. open stops requiring UndoEntries and checks only UndoFile and UndoColumns. Seq is still meant to give the order written across all tables, so reading format 2 probably has to merge the per-table notes by Seq. In format 1, Before only holds rows of overwritten records, so the B columns of an added record stay empty. The header comment must describe both layouts. Separately, making the file can take the exclusive locking mode before WAL, so each note's transaction costs no file locking.

The test should write an undo file, record changesOf at format 2 and then rewrite the file into the old three-table layout with format set to 1. It should check that the listed changes, in CSV and in table order, match, and that undo still restores the main database completely.